The comment on the LightingOffAndReportRate parity case says the mouse's step time of 60 is saved as "the shown step". That reads as if the value is snapped to a displayed step. It should say plainly that the untouched 60 is saved exactly as the mouse holds it, so the test's expectation is not misread.

In the cases list, LightingOffAndReportRate clicks only lbl_Off on the breath page and lbl_Rep2 on the advanced page. It never touches the step time, so whatever is saved for step time comes from the mouse's own value of 60. The current comment says "the shown step of the mouse's 60 is saved". That suggests the value passes through what the UI displays, perhaps rounded to a step. Since 60 is already the value the mouse holds, that wording at best adds noise. At worst it implies a conversion the case does not rely on. Probably the saving path elsewhere now writes the held value straight through, but that still needs a look.

I am only rewording the comment to say 60 is saved as the mouse holds it. The clicks and expected commands stay as they are, so the parity behaviour this case checks is unchanged. If the save path really changed, a separate case with a held value off the UI's step grid would show whether the raw value survives. This case cannot show that, because 60 gives the same result either way.